When a client process disappears, the server cannot tell which connection an interface pointer it received came over. It also has no way to learn that the peer behind such a pointer is gone. A stub built for an object has no idea which client it serves. So interfaces it hands out in answers, such as those from CreateInstance or QueryInterface, are not tied to the connection the request arrived on. Stubs and the proxies they answer with need to know their origin connection, without keeping that connection alive. That way a vanished client's resources can be cleaned up rather than leaked.

Today every marshaler's makeStub takes only the object. ClassFactoryStub and UnknownStub know nothing of the connection they serve. When createInstance finishes, it calls answerInterface with the results, the iid and the outcome, and nothing more. Any interface returned, or any capability that later arrives in a call, cannot be traced back to the client that asked. RemoteObject holds the connection only as an untyped refcounted pointer. Nothing can ask a proxy which connection it stands on, and nothing can wait for that connection's loss.

The shared side introduces a Connection class with a weak anchor. The anchor is a shared pointer to a raw Connection pointer, and the destructor nulls it. Stubs carry this anchor instead of a reference. That matters because a stub holding a strong reference would keep its own connection alive, and a dead client's stubs would never go away. makeStub now takes the object and an anchor. Here I thread that through: ClassFactoryStub receives the anchor and hands it to the UnknownStub base. Both registered marshalers, for IID_IUnknown and IID_IClassFactory, pass it along. createInstance's continuation captures this so it can pass origin() to answerInterface, mirroring what queryInterface does in the shared code. Capturing this is presumably fine, since the promise is owned by the call on the stub. Other marshalers, such as the probe and any interface-specific ones, must get the same two-argument makeStub. The ClassSource entry point must be built with its connection's anchor too.

An edge case to keep in mind is an anchor that is null or already cleared. keepConnection is meant to return null there, and a proxy built from it then simply has no connection. Tests should pin down two things. A class factory obtained over a connection should yield instances whose proxies report a connection. Dropping the client should fire whenDisconnected callbacks exactly once, or at once if the client is already gone. A local object should make whenDisconnected return false.